A P-CAD schematic with an enormous number of component instances is read in without any limit. Such a file should be refused with a clear message naming the design's component ceiling, the way other damaged or hostile files already are, rather than consuming unbounded memory.

The P-CAD schematic tests already check that bad files are refused with a line-numbered message, for example a netlist nested in globalAttrs. Nothing pins down an upper bound on how many components a file may declare. Alongside this, the KiCad hierarchy reader is getting an instance count and a design-wide bound, apparently kept in a shared designfile header. I want the P-CAD reader to honour the same ceiling and to word its refusal the same way, so both formats agree.

For the test, I include that header and build a minimal netlist from scratch. It holds one compInst past kMaxDesignInstances, so the loop runs while the counter is at most the limit. Building from the constant keeps the test honest if the limit moves. The expected text says "holds more than 100000 components; the program reads designs of at most 100000". Because the message states the number literally, the test also pins the limit itself at 100000. The reader still needs a look to make sure it counts compInst entries and stops at the limit.